The "View codes" switch only really rereads a file when the target is UTF-8 or UTF-16, and that path has its own hand-rolled UTF-16 reading. For EUC-JP and JIS it converts the lines already in the buffer instead. So switching to a code and then back again does not reliably give the same text. When there is no file, or when the text has been edited, nothing sensible happens at all. Users should be able to read any text as a chosen code, with each code handled the way a file load would handle it. The codec behaviour should also be covered by tests.

Today `TextFace::SwitchViewCode` splits by target. For UTF-8 and UTF-16 it calls `Reload`. That function refuses when the editor is modified or the file path is empty. Otherwise it rereads the file and does its own byte-pair loop for UTF-16, guessing endianness from a leading 0xFE. It also sets `bom` to true unconditionally. For the Japanese codes the switch goes through `ConvertLines`, which runs `AppendConverted` over the lines already in the editor. So the buffer is reinterpreted from whatever the last view produced rather than from the file's bytes, and the two families of codes behave differently.

What I want is a single codec entry point, `DecodeTextAs(bytes, SaveForm)`, that reads bytes as a forced form. Each form should behave as follows:
- Shift-JIS passes through untouched.
- EUC-JP and JIS are converted line by line with `LineAt` and `AppendConverted`, and the breaks are kept verbatim.
- UTF-8 drops a leading mark only if `DetectUnicode` actually found UTF-8 with a BOM.
- UTF-16 is little-endian unless a big-endian mark is found, and it strips the mark only when one is present.

To share code with `DecodeTextFile`, I'm pulling its Unicode branch out into an anonymous-namespace `DecodeUnicode(bytes, form, bom)`. That helper must skip 2 bytes only when `bom` is set; today the skip is unconditional, which was fine only because detection guaranteed a mark.

On the face side, `SwitchViewCode` gets its bytes in one of two ways. If the text is unmodified and has a path, it rereads the file. Otherwise it encodes the current text in the current view's form, via a new `EncodeCurrentText(SaveForm)` factored out of `SaveTo`. Then it decodes with `DecodeTextAs`. That makes a round trip stable whenever the file is untouched, and still gives something reasonable for an unsaved buffer. With that, `ConvertLines` and `Reload` go away from the class, and `SaveTo` keeps its error handling but calls the new encoder. The rest of `SwitchViewCode` past the byte fetch needs a careful look to make sure `encoding_`, `lossless_` and `view_code_` get updated from the `LoadedText`.

Edge cases to handle:
- Unmarked UTF-16 must not lose its first character.
- A UTF-8 BOM must not be stripped when reading as something else.
- CRLF has to survive the JIS line conversion, since the escape state is per line.
- EUC bytes read "as Shift-JIS" must come back unchanged.

The tests should cover:
- EUC with an LF in the middle decoding to the SJIS equivalent on both sides of the break.
- EUC as SJIS returning identical bytes.
- JIS followed by CRLF.
- Plain UTF-8.
- Unmarked UTF-16 decoding little-endian with `encoding.bom` false.

While in the test file I'll let the formatter realign the `kJis` comment and rewrap the UTF-16 LE table row.